Drawings can now carry their strings in the archive's wide form, UTF-16 instead of Shift-JIS bytes. The character-set conversions only understand Shift-JIS, so the report and the portable front end cannot show these texts, and file names stored this way cannot be turned into paths. A drawing's string, in either form, should display as UTF-8 and resolve to a file path. A broken UTF-16 sequence should still display, with a visible replacement character. A file name that does not decode exactly must yield no path at all, never one that is merely close.

Right now the text conversion code knows only Shift-JIS, UTF-8 and paths. IsValidUtf8 checks bytes, and the Shift-JIS routines turn drawing bytes into UTF-8 or paths. The archive reader now returns a TJwwString that holds either Shift-JIS bytes or UTF-16 units. It tells them apart by the 0xFF, 0xFFFE marker, and it byte-swaps the units on big-endian hosts so they arrive in native order. Nothing turns those units into anything the rest of the program uses. Since this module is meant to be the only place that knows a character set, the UTF-16 handling belongs here and not in the callers.

The core is a single UTF-16 decoder with a strict switch. A high surrogate directly followed by a low one combines into a supplementary code point. Any other surrogate is unpaired. For display it becomes U+FFFD. For strict use the decoder stops and reports failure. I keep one loop with a flag rather than two copies, so the pairing rule cannot drift between the lenient and the strict version. The encoder writes one to four bytes by code point range. The decoder reserves three bytes per unit up front, which covers the worst case because a pair takes two units for four bytes.

On top of that sit the entry points the header declares. Utf16ToUtf8 is for display and Utf16ToUtf8Strict returns nothing on an unpaired surrogate. Utf8ToUtf16 is the reverse, for text that has to be written back wide. ToUtf8 takes a TJwwString and sends it to Shift-JIS or UTF-16 decoding based on IsWide. PathFromJww handles file names. Narrow strings go through the existing PathFromSjis. Wide strings must pass the strict decode before PathFromUtf8, because a name with U+FFFD in it would point at a file that does not exist. Returning nothing lets the caller report the name instead of trying a wrong file.

For Utf8ToUtf16 I validate first with IsValidUtf8 and then decode without further checks. The decoder picks the sequence length from the lead byte: below 0x80, below 0xE0, below 0xF0, else four. That is only sound if IsValidUtf8 rejects stray continuation bytes, truncated sequences and lead bytes beyond the four-byte range. Whether it also rejects encoded surrogates needs a look. If it does not, they would pass through as lone units. Code points at 0x10000 and above are split into a surrogate pair, and everything below becomes one unit.

Other parts move with this. The reader, writer and name cleaning now deal in TJwwString, and every caller that used to treat a drawing string as std::string and call the Shift-JIS helpers probably needs to use ToUtf8 or PathFromJww instead. SjisToUtf16 and Utf16ToSjis are declared in the same header, and I still need to check where they are defined.

Tests should cover each encoding boundary: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus a supplementary character as a pair both ways. They should cover a lone high surrogate at the end, a lone high surrogate followed by a non-surrogate, and a lone low surrogate. In each case the display form should show U+FFFD and the strict form should return nothing. Malformed UTF-8 into Utf8ToUtf16 should return nothing. PathFromJww should return a path for a good wide name and nothing for one with an unpaired surrogate. The test writer's Utf16 helper keeps lone surrogates, which makes it suitable for building such wide strings.